The test rigs and benchmarks write directly into Session's public fields (programDir, config, the monitor and log flags, now, forbidden, testMode). Session is moving to accessors, so these direct writes no longer fit. The test helpers also pull in simulator and support headers by bare names. The programming test rig should build against the accessor-based Session and include each header from the folder it lives in.

The programming rig's constructor sets session.programDir and session.config.IniPath directly. Its ini() helper reads session.config.IniPath as a field. Session now exposes setProgramDir() and a config() accessor instead of public members. So I route the directory through setProgramDir and read IniPath through config(). For writing the config, a setter per PcConfig field would bloat Session. Copying, mutating and storing the config by hand in every rig repeats the same steps. I use the shared testsupport::editConfig helper from support/ConfigEdit.h instead. It takes a lambda over PcConfig&, so the rig sets IniPath inside it. The other rigs and benchmarks take the same route for ServerDir, ServerFile and identity.sn.

The includes also need fixing. Register.h and SimLink.h move under ecrsim/. ScriptedPrompter, SimComPort and VirtualClock move under support/, next to ConfigEdit. These bare-name includes probably only resolve today through a flat include path, so they need the new prefixes.

Nothing else in the rig's behaviour changes: fault(), texts() and the link setup stay as they are. A test should confirm that ini() still points at NorvVelm.ini in the temporary directory after construction, and that programmed values land there.